The deep recovery (--deep) searches every page on a single thread, which is slow on large databases even when a second processor sits idle. Recovery should search pages on two threads when two processors are free. Its standard output and standard error must stay byte-for-byte what the one-thread run prints, in page order, so results stay reproducible and comparable.

Today the recovery class prints as it goes. When found() is handed a carved record, it checks for stale overflow copies, decodes the record and writes it. The damaged-freeblock-chain message goes straight into s_->notes through note(). If two threads searched pages and printed like this, their rows and notes would interleave in whatever order the threads happened to run. So I want to split the work: searching runs in parallel, printing stays on one thread in page order. While a vector of kept finds is set through defer_to, found() and the chain note only record what they would have printed: the record, table, region kind, page, offset, bytes, role and origin. A later print() puts that context back and calls found() again. This replays the original logic, so I don't have to fork it. Reusing the vector slots with a count avoids reallocating them for every page. Whether the sched, thread, mutex and condition_variable pieces fit together as intended still needs a careful look.

Edge cases: older_ must be reset to false when a page's finds are replayed. Notes must print in the same position relative to the rows they belong with. The stale-copy check depends on shared state, so it has to run at print time, not during the search. The test pins the guarantee. It builds a 1024-byte-page database with a seeded history and runs --deep normally and again under taskset -c 0. It requires the first run to print more than 100 rows, with identical stdout and stderr between the two runs. It skips when taskset is unavailable.